The Connections dialog has a fixed pixel size worked out from twips. It does not adapt to larger fonts or translated captions. Most fields have no access keys.

Its error messages are vague. "Host Must Be Given" and "Port Must Be a Whole Number from 1 to 65535" do not say whether the PHD2 entry or the INDI entry is wrong. The checks also do not run in the order the window reads.

The dialog should size to its contents and be fully usable from the keyboard. Each refusal should name the entry at fault, quote any text that is not a number, and report the first wrong entry from top to bottom.

Today ConnectionsForm builds a TwipsScale, calls setFixedSize, and places every control by absolute twips rectangles through Place, PlaceCaptioned and PlaceTextBox. Captions and boxes only fit the font they were measured for. The captions mostly lack mnemonics, and only List Devices, Cancel and Apply have access keys. Apply_Click checks in this order: both hosts together, then both ports together, then the declination. One message covers two different boxes, and a bad INDI host is reported before a bad PHD2 port, even though the PHD2 port sits higher in the window.

I want layouts instead of coordinates. Each group box gets a QFormLayout and the window gets a QVBoxLayout, with the buttons in a QDialogButtonBox. I'll use the shared row helpers in ui/FormRows.h (AddTextRow, AddFieldRow, Caption, AddButton, TabIntoButtons), which CameraForm is moving to as well, so the forms stay alike and don't each grow their own row plumbing.

Hand-built QHBoxLayouts are still needed in three places: the two axis radio buttons side by side, the device combo with List Devices beside it, and the two Dec-reversed checkboxes. The combo gets a stretch factor of 1, so it takes the spare width. The mount device caption goes through Caption with the combo as buddy, and I expect its tooltip to travel with it.

Object names stay the same (Phd2, Indi, Label1 through Label6, and each control name), so tests that look controls up by name keep working.

Access keys must not clash within one window. The PHD2 rows take &Host and &Port, so the INDI rows use H&ost and Po&rt. The rest are X, S, D, M, E and W, plus L, A and C on the buttons.

QDialogButtonBox orders Apply and Cancel by platform convention. So the explicit SetTabOrder list stops at DecReversedWest, and TabIntoButtons carries tab from there into the box. Listing Apply and Cancel by hand would fight the platform order.

For the messages, I'll reorder the checks to follow the window: PHD2 host, PHD2 port, declination, INDI host, INDI port. Both ports are still parsed up front, which is harmless. Host messages name the host ("Give the PHD2 computer's host name." and the INDI counterpart). Port and declination messages go through EntryMessage, with the rule written in lowercase ("the PHD2 port must be …"). That way it reads either as "The … ." or as "\"abc\" is not a number: the … ." when the text holds no number.

The INDI host message and port rule are shared with ListDevices_Click, so I'll keep them as kNoIndiHost and kIndiPortRule. The two paths then cannot drift apart.

A few edge cases need care. Hosts are trimmed, so a blank of spaces counts as empty. A port like " seven " should be quoted trimmed, as "seven". A fractional port such as 7624.5 is a number but out of rule, so it gets the plain "The …" form. A declination of 91 is refused, and an empty declination still means not set. Nothing is stored until every check passes, and the dialog stays open after a refusal.

For tests, window_data's expected strings change to the new sentence forms. A new data-driven connectionsRefused test should type into one box, press Apply or List Devices, and check the exact message. It should cover no PHD2 host, a blank INDI host, PHD2 ports 0, 65536 and "abc", INDI ports 7624.5 and " seven ", and the declination rule. That pins both the wording and which entry is blamed when one is wrong.